Undoing a correction from the history window breaks on two kinds of store that real POS installations use. Some schemas keep a row version and a last-modified time on every table, maintained by triggers. Others, on PostgreSQL, store bill and order numbers as char(12), which come back padded with blanks. The undo should go through on both and return every table to what it was, apart from the columns the triggers keep. Prompts, audit messages and the history should show numbers without their padding. Undo should also refuse, changing nothing, when a deleted bill's numbers, its detached invoice or a reset serial has been reused since.

The undo tests today cover the five corrections on plain tables, plus a set of refusals where the store moved on: a bill edited since, a table number issued since, and so on. Nothing exercises a schema where the database itself rewrites columns on every update, or where key columns are fixed-width. Both are common in POS schemas. My worry is how the journal decides that a row is still "the row the correction left". If it matches a saved row by every column it read, a trigger-bumped RowVer or a fresh ModifiedAt would make an untouched row look changed. A char(12) key would compare or display differently from the value the correction was given.

The direction I want is for the journal to identify rows by their primary key where the table has one, and only fall back to matching every column when it cannot. That means looking up the key columns per connection: pragma_table_info on SQLite, information_schema on the servers, compared without case because PostgreSQL folds unquoted names. A simpler fix would be to hard-code a list of columns to ignore. I reject that because it would only fit the names I happen to test with; a real store might call them anything.

For the trigger test I add RowVer and ModifiedAt to OCHECK, ORDERH, ORDERI, INVOICE and xxNo, each with an update trigger. On SQLite that is an AFTER UPDATE trigger that updates the row again by rowid. Recursive triggers are off by default there, so it should not loop. On PostgreSQL it is a BEFORE UPDATE trigger calling a plpgsql function that increments the version and sets clock_timestamp(). I install them after taking the expected dump and before running the correction. That way the journal records rows as the triggers left them, and the undo's own updates fire the triggers again. The test must then show two things. First, the triggers really fired, which I check by counting rows with RowVer above zero before dropping the triggers and columns. Second, the remaining store equals the expected dump plus the two audit rows. It also checks the confirmation text, the "復原完成" message and the history row marked "已復原", and that the error log is empty, on both backends.

For fixed-width keys I alter CheckNo, OrderPID and RefCheckNo on the relevant tables to char(12) on PostgreSQL only, and pad the case's row to twelve characters as the grid would hand it over. The delete prompt, the audit message and the history must all read without blanks, for example "A240102960". After the undo the store must match exactly. This probably needs the display side to trim, so I should look at how the correction builds its messages.

The refusals grow to cover reuse of what a DeleteBill freed. Its order number S-1 might now belong to another order or sit in an item. Its bill number might be held by an item, an invoice or an order. Its detached invoice ZZ0000903 might be attached to another bill, in which case the undo gives back nothing. For ChangeBill, the old number might be held by an item. The resets might be set back onto a serial taken since, bill ...006 or order T-40, which is exactly what the resets themselves refuse. Each case maps to the existing taken, orderTaken or changed expectations, so the refusal harness needs no new shape.

Whatever guards the undo inserts should probably check affected row counts, since a zero-row insert or update would otherwise pass silently. So passing an affected count through InsertRow is part of the work.